When barcode inference (--guess with --peek) runs ahead of the final demultiplexing pass, asking for a preview JSON file with --preview-json-file-name probably does not produce the file. Users who request a preview should get it written after inference, alongside the guess report.

The inference test runs with --same, --guess 45, --guess-file-json g.json, --peek 50 and --store-unbarcoded. It then checks that the final run read the whole input, that the picked barcode pairs are 0/0, 1/1 and 2/2, and that g.json reports id "plexo_infer" from the final run. Inference appears to be a two-pass flow: a peek pass picks barcodes, then a final run uses only those. My guess is that the preview JSON option gets lost somewhere in that handoff, or is consumed by the peek pass and never written. Which pass writes it in the real code still needs a look.

I prefer to carry the preview option through to the final run rather than write it from the peek pass, because the guess report already comes from the full final run, and the preview should match. The fix belongs in whatever builds the final run's settings. For the test I add --preview-json-file-name p.json to this same run and assert that p.json exists in dir_. Existence is enough to pin the regression without tying the test to the preview's format.